The FFT and block-filter tests are harder to read than the code they check. The reference DFT is written out twice: inline in the FFT test and again inside a one-off helper for the overlap-save test. The window formula is buried in an assertion loop. The FFT reference is computed from double inputs that the transform only sees rounded to float. The smoothing test also re-zeroes bins by hand. I want these tests shorter, with one plain reference transform, while still pinning the same behaviour: both signs at every size, the sentinel, the window, the three mask settings and the smoothing.

Today the FFT test draws doubles into x, rounds them into the float buffer d, runs fftForward or fftInverse depending on the sign, and compares each bin against a reference computed on the spot from the unrounded x. The overlap-save test uses a static helper, directFrame. That helper builds its own twiddle table, forward-transforms the windowed frame, applies the masks inside the same loop, and inverse-transforms only at time indices 1023..3070. The helper also recomputes the masks on every call. That is two hand-written DFTs, two twiddle conventions and one window formula, all living in different places.

My plan is a single helper, dft, that takes a complex vector and a sign and returns the unnormalised transform in double. It uses a precomputed twiddle table indexed by k*m mod n. Both tests use it. The window becomes a small function, window(m): flat for m in 1024..3071, Hann flanks elsewhere. The test asserts blockWindow against it, exactly at the flat points and within 1e-6 on the flanks. The direct reference then reads as its own description: multiply frame[p] by window(p + 1), call dft with +1, zero each real or imaginary part whose mask entry is cleared, call dft with -1, and read the real part at 1023 + k. I could keep directFrame and only factor the DFT out of it, but then the steps stay hidden behind a helper used once. Inline, they sit right under the comment that explains them.

In the FFT test I switch the distribution to float and fill x from the very floats written into d. The reference then transforms exactly what the FFT sees, so the 2e-5 * n bound measures the transform rather than input rounding. I also call fftTransform(d, n, sign) instead of picking fftForward or fftInverse with a ternary. I need to confirm that fft.h declares it with that argument order and sign convention, +1 forward as the test assumes. The sentinel check on d[0] stays, since a one-based buffer is exactly where an off-by-one write would land.

In the block test the frame itself becomes a float vector. Each block shifts the old second half to the front, draws the new half in -100..100, and passes &frame[2048] straight to process. The input the filter sees and the input the reference sees are therefore the same floats, with no copy in between. The masks are computed once per setting, before the block loop, instead of inside the reference on every call. The error bound stays 1e-4 of the scale. The scale now takes the modulus of the complex reference sample, not just the real part. Since the mask clears the real and imaginary parts of a bin independently, the inverse is not guaranteed to be purely real, so the modulus is the honest scale.

The three mask cases stay as they are: none, notches with a reject band, and notches with a pass band. In the no-mask case y is 4096 times the middle half of the frame, and the comment keeps saying so. Two blocks still matter because the second one exercises the carried-over history.

In SpectraSmoothing I drop the loop that zeroes maskedBins and unmaskedBins for m = 1..2048. That only holds if a fresh BlockFilter starts with those arrays at zero. I need to check that the member initialisers guarantee it before relying on it. If they do not, the smoothing expectations at bin 8 would read garbage from the neighbouring bins.